In the web search chip's menu, the selected mode is hard to pick out. The style marks it with a check frame, and in the dark scheme that frame almost disappears. The chosen mode should be plainly visible in both light and dark schemes, and the marking should follow the selection whenever it changes.

Right now updateMenuIcons gives every mode action its symbol in the same colour, the palette's primary text colour. The only thing that shows the current mode is the checked state, and the style draws that as a frame that barely shows in the dark scheme. I want the checked action's symbol drawn in the AskAccent colour and the others left in primary text. Re-theming the style's check indicator would be a larger fight with the platform style. The icons are ours already, so colouring them is simpler.

Once the icon depends on isChecked, it can't only be set in buildMenu. It has to be refreshed every time the checked state changes. updateFromSettings is where the actions get their checked state from m_mode, so I'll call updateMenuIcons there, after the loop that sets the checks, and drop the call from buildMenu. One thing still needs a look: whether updateFromSettings always runs after buildMenu, so the icons exist from the start. A test could switch the mode through the settings and check that only the matching action has the accent-coloured icon.